Windows that open web pages or folders on the desktop cannot have that behaviour replaced in tests. Opening a page during a test launches the real desktop handler. This is unlike the file chooser, which tests can already swap out. Page and folder opening should be a service that every window receives from the main window. Tests should be able to supply their own opener, and normal runs should keep using the desktop's.

Today the main window builds the ServicesFenetres bundle from the state, the program folder, the message box, the modal shower and the file chooser. The file chooser already follows a pattern. If `services.Fichiers` is null, Tobrik creates its own `Select_File` and owns it through a unique_ptr. Then it binds a `ChoixFichier&` to whichever one applies. Page opening has no such slot, so a window that wants to open a page has nothing injectable to call. I mirror the file-chooser pattern instead of inventing something else. ServicesFenetres gets an `OuvreurPages* Pages = nullptr`. Tobrik holds a `unique_ptr<OuvreurPagesQt>` that is created only when no opener is supplied, plus an `OuvreurPages&` bound to the supplied one or to its own. `Services()` then passes `&ouvreurPages_` on, so every child window shares the same opener.

Member order matters because the reference is initialised from the unique_ptr. Both members must be declared before `infoProjet_` and the other windows that call `Services()` during construction. Otherwise a child could receive a dangling reference. The header's forward declarations and the struct's comment need updating too. Callers that currently open pages directly probably still need to switch to this service. A test should check that a supplied opener reaches the child windows' services and that a default one exists when none is given.